When a personage picks up an item, the line they think about it appears only in the ordinary pick-item dialog. If the item is shown as evidence, or as an investigation card (in the cards room or through an "INVCARD" click line), the line is lost and the player sees only the picture. The personage's line should appear in whichever of these dialogs shows the item, where the dialog's script provides a place for text. Items without a line should show none. The bench run, which shows a card directly, should still work.

In CInvestigation::OnPickedItem, the localized line is looked up only at the end, for CDialogPickItem. It calls res->GetString with the room name, a colon and the comment, and falls back to an empty wstring when res is null. The earlier branches return before that point. The card branch calls ShowInvCard with only the card name. The evidence branch shows CDialogPickEvidence and never gives it text. That lookup also runs when the comment is empty, which builds a key ending in a bare colon.

I'll resolve the line once, near the top beside clickLine and panel. It is empty when the comment is empty or res is null. I'll pass that same value to all three dialogs. For the card path, I'll widen ShowInvCard to take the line rather than have it reach back into the personage, because OnPickedItem already holds the comment and the room. The header declaration and its comment change with it. The bench caller passes an empty line. CDialogInvCard and CDialogPickEvidence each gain a SetText that writes to an optional "text" child and does nothing without one. That keeps windows whose scripts lack the widget working. The evidence dialog also has to fit the evidence above the line and Continue, so the evidence is not drawn underneath them. Inside ShowInvCard, the text is set after the image and before Show.

One edge case is a missing card. ShowInvCard still returns false before touching any dialog, so the item still goes back to the inventory and the line is simply dropped.

Tests should check four things. Picking an EVIDENCE item leaves the line in the evidence dialog's text widget. The INVCARD route and the cards-room route both put it in the card dialog. An empty comment yields empty text rather than a lookup. The plain pick-item dialog still shows the same line as before.